Several source files have drifted from the project's formatting style. Lambdas are wrapped by hand, one-line function bodies are squeezed onto a single line, continuation lines sit one column off, and includes are out of order. Bring these files back in line with the formatter so later diffs show only real changes.

In InstallMessageBoxHandler, the lambda passed to SetMessageBoxHandler has its parameter list broken by hand across two lines. Its body is indented relative to the call rather than to that break. The behaviour is fine: it runs RunBox on the UI thread through RunOnUiThread and looks up the parent in Owners() by the platform::WindowHandle. It falls back to QMMsgBox::kResultCancel. Only the layout needs to change. The lambda should start on its own continuation line with all four parameters together, and its body should be reindented under it. Nothing about the capture, the lookup or the fallback result changes.

I am not restyling this one function by hand. I am applying the same formatter rules across the related files. That means splitting one-line bodies like Title(), Message(), reject(), Wide and ToQString. It means fixing the off-by-one alignment of the MakeLabel arguments and sorting the includes. It also means rewrapping the CreateMessageWindow lambdas and putting each kLabelPlaces entry on its own line. The main risk is an accidental semantic edit, so the existing cross-thread tests should still pass unchanged and the build should be clean.